Filter lists are always written back in the system code page, whatever encoding they were read in. A list read as UTF-8, or holding entries the code page cannot carry, gets mangled on save. Saving a filter list should keep the encoding the file was read in, and fall back to UTF-8 with its byte-order mark when that encoding cannot hold every entry. This matches how favorites, templates and row files are meant to behave.

Today FilterListRead returns the entries and whether the file was created, but nothing about how the file was encoded. saveFilterList takes only a path and the entries, so it cannot round-trip a list that was read in some other encoding. I am adding an encoding field to FilterListRead, defaulting to TextEncoding::System, that records what the file was read in. saveFilterList gets a matching encoding parameter with the same default, so existing callers keep compiling. The fallback to UTF-8 with its mark belongs in the shared textfiles helpers, the same ones the queue file now uses through encodeText. I am not giving filter lists their own check.

The loadFilterList implementation needs to record the detected encoding. A missing file that is created empty should probably report System. Callers that save after a load need a look, so they can pass read.encoding through. Tests should pin down that a UTF-8 list saves back as UTF-8. They should also check that a system list with an entry the code page cannot carry comes out as UTF-8 with the mark, and that a plain system list stays unchanged.